The study detail window's phase dates (DateP1, DateP2) and the other study and renewal date boxes can't show a true "no date". Today that state is faked with a sentinel minimum date and a blank special text. They should behave like the app's other date fields, where an empty date is really empty.

Right now the header declares DateP1 and DateP2 as QDateEdit. Their helpers in cadresetude encode "empty" as a DateVide of 30/12/1899, set as the minimum date with a blank special value. LitDate treats anything at or before DateVide as 0. That sentinel is fragile. The renewal dialog repeats the same trick with 1900-01-01, so there are two different sentinels for the same idea. I'd rather switch these fields to ui::ChampDate, which carries a real empty state: setDate(QDate()) clears the box and vide() reads it back. That drops the sentinel entirely. I don't want to keep patching QDateEdit's special value.

In this header, I swap the QDateEdit forward declaration for a forward declaration of ui::ChampDate and retype both members. The source then includes champdate.h, and the VerifieDuree connections change to &QLineEdit::editingFinished. That's probably because ChampDate derives from QLineEdit, but I should check. BoiteDate, EcritDate and LitDate have to take the new type, and the analysis window's date members change to it as well. Tests should pin down that a 0 date round-trips as empty and a real date round-trips intact.